The function-local static table returned by Kinds() is named `kinds`. That clashes with the naming convention for constants, which reserves a k-prefixed CamelCase form for static constant data. The table should follow that convention so the test code reads consistently and passes naming checks, with no change in behaviour.

Kinds() builds a function-local static const vector of TKind entries once and returns a reference to it. Each entry has a label such as "Small", a field type such as ftSmallint, and a list of Variant samples, including nulls, empty variants and some aside values. The local is spelled `kinds`, like an ordinary variable. A static constant should probably carry the k-prefix form, which here is `kKinds`, since that is what the convention or a linter expects for constants.

This is a pure rename. It touches only the declaration and the return statement inside Kinds(). The returned reference, the table contents and the lazy one-time initialization all stay the same. Callers use Kinds() and never see the local name, so nothing outside needs to change. Renaming the function itself is not the goal and would ripple through the callers. No new test is needed. The existing tests that iterate Kinds() should still pass unchanged.